The drive query code and the types it fills in don't follow the project's naming rules. The drive-type constants, the fields of the drive information record and some of the query options are spelled differently from the rest of the code base. Callers such as the disk-spanning logic end up mixing several styles in one expression. I want these names brought in line with the house style, with behaviour left exactly as it is, so the code reads consistently and stops tripping the style checks. Callers and tests need updating to match.

DriveService::DriveQuery fills a DriveInfo whose data members are in PascalCase (Root, VolumeLabel, FreeBytes, DriveType and so on). The handler struct's options are ReportError and NeedWritable, and the drive-type constants are kDriveUnknown, kDriveRemovable and the rest. The house rule, as I'm applying it, wants data members in lower camel case and the drive-type constants with a capital K prefix. So I'm renaming the members to root, volumeLabel, labelDiskNumber, serialNumber, serialText, freeBytes, totalBytes, driveType and driveTypeName, and the constants to KDriveUnknown, KDriveNoRootDir, KDriveRemovable and so on. The option fields become reportError and needWritable. The event callbacks OnDiskInDrvErr and OnDiskWriteProtectErr keep their names, since they are the component's event names. I'm not touching them here.

While I'm in DriveQuery I'll also rewrite how the retry text is built. Today it adds root, a std::string wrapped around ErrorText, two line breaks and the error in one expression, which creates temporaries. Starting from a copy of root and appending each piece gives the same text more plainly. The rest of the logic stays the same. A missing root or the no-root-dir type still reports NotAccessible with the root. Space is still only read for local drives. A removable drive still maps to the unknown type name because the floppy kinds can't be told apart.

The renames ripple out to every user of DriveInfo and the constants. TDiskSpanObj reads serialNumber, freeBytes, totalBytes and root, and its own snake_case members previous_serial_ and disk_number_ should become previousSerial_ and diskNumber_ while I'm there. The simulated-drive disk record's fields probably follow too. I still need to grep for other callers. The existing tests should only change spelling. They should go on pinning that a removable disk reports the "Unknown" type name, the serial text formatting, and that reportError receives the drive path.